Several UI test programs each carry their own copy of a Qt message handler that hides harmless platform warnings. The copies have drifted: the undo test hides only the size-hint warning and not the "does not support raise" one. I want one shared filter that every UI test uses, so test output stays quiet and consistent.

Today the undo test defines its own previousHandler and quietHandler in an anonymous namespace. It drops messages containing "propagateSizeHints" and passes everything else to the earlier handler. The frame test and the program-commands test each have near-identical copies that also drop "does not support raise". So the undo test can still print the raise warning, and any new noisy message would have to be added in three places. The cause is duplication, not a logic error in any one copy.

I will move the handler into one shared test-support source file with a single install function in the chanttest namespace. Each test's initTestCase calls that function and includes its header. The install guards on previousHandler being null. If it were called twice, it would otherwise record quietHandler as its own predecessor and recurse. The shared filter takes the wider list of strings, so the undo test also gains the raise filter. The test build probably needs the new source file linked into every UI test target, and that still needs a look. What I would check is that other warnings still reach the earlier handler unchanged.